Splitting a calendar millisecond value into a whole day and the time within that day is written out again and again across the code base. The same local floor-division helper is copied into several files, and one place writes its own negative-remainder fix. The 2-second "has this file settled" check is also repeated with slightly different forms. These copies should agree by construction, so that dates before the calendar's zero day are handled the same way everywhere and a fix lands once.

In this file, calendarToDosDateTime and formatIsoDateTime each call a local floorDiv on value and msPerDay, then work out the remainder as value minus day times msPerDay before dividing by 1000. The local floorDiv is the same body that sits in several other files. The locale date-time text path does the split differently: it divides with truncation and then adds msPerDay and decrements the day when the remainder is negative. The result should be the same, but it is a separate copy that could drift. My plan is to lean on a shared common/calendar.h that holds CalendarMs, msPerDay and a splitCalendar returning the day and the ms within it, plus a shared floorDiv for places like secondsOf that still need plain floor division. Both functions here then unpack day and msOfDay with a structured binding. The rest of each function stays as it is, so unixEpochDay remains local.

The edge cases are negative values and exact day boundaries. For -1 ms, the day has to be -1 and msOfDay 86,399,999, never a negative ms. In calendarToDosDateTime the value is clamped first, so the range is narrow. formatIsoDateTime gets no clamp, so negative inputs reach the split directly. Tests should pin down splitCalendar at 0, -1, msPerDay-1 and msPerDay, and check that formatIsoDateTime renders 1899-12-29T23:59:59 for -1. The settle checks move to a shared hasSettled at the same time, which should keep the strict greater-than-2000 comparison in both directions.